On Xfce, xfdesktop keeps a separate backdrop for each workspace. Plindo's reading of the desktop picture does not take into account which workspace is on screen. If the user changes the picture on the workspace they are looking at, that change should be adopted. A change on a workspace out of sight, or a workspace that lost its picture, should be reported so that Plindo's sweep puts its picture back.

On the xfce branch, the app part wiring builds XfconfDesktopPictures from the session bus and a lambda that maps a Display to its xrandr name through MonitorNames. The constructor has no notion of the current workspace. The reading side is being reworked to gather every workspace<N>/last-image under a monitor and compare them. So the constructor now takes a third argument, a std::function<int()> that reports the shown workspace. I'll make an X11CurrentWorkspace with no arguments on the xfce branch, keep it in Parts as a unique_ptr next to monitorNames, and pass a lambda that captures the raw pointer and calls number(). Passing a callable rather than the object keeps XfconfDesktopPictures testable: the fixture can simply return a member int.

Lifetime matters here. The raw pointer captured in the lambda must outlive the pictures object. currentWorkspace is a member of Parts, declared before the pictures pointer, which probably makes it safe. I'll confirm the declaration and destruction order. The xfconf test should pin down the expected cases. After Plindo set every workspace, any shown workspace reads as the lock picture. An outside change reads as that picture only when its workspace is shown; otherwise the read is empty. An emptied workspace reads as empty. Pictures Plindo did not set read as they are, workspace by workspace.